With the clock overlay on and snow or rain enabled, a very small picture (3×2 pixels, for example) can make a render step crash or throw instead of producing a frame. Tiny inputs should still render normally, at the picture's original size.

The engine treats odd inputs as "give a frame, don't crash", and the tests already cover several of those cases. What is not covered is a picture smaller than the clock overlay combined with weather particles. Both the clock and the snow/rain particles probably assume the bitmap has room for them. If they draw or clip against fixed sizes, a 3×2 picture can lead to a negative extent or an out-of-range write. The fix belongs in the drawing code, which probably needs to clip the clock and the particles to the bitmap bounds. Skipping the whole step for small pictures is not the answer, because the output should still be a valid frame.

The test builds a 3×2 scene with one painted area and sets TWeatherParam for kind 1 and kind 2, which are probably snow and rain. It turns on ShowClock, calls Prepare, enables weather and advances the time by 32 before calling Step. It should check that Step does not throw and that the output width stays 3, so the frame is not resized or left empty.